When an entry in the liquid-vapour window (and the other calculator windows) is not a number, the message reads "put number: <label>". It should instead name the quantity first and say what is wrong, for example "Temperature: not a number". The same wording should be used everywhere, so that users see one clear style of refusal message.

Today the liquid-vapour window sets ResultText to "put number: " plus the text of a caption. It does this for the number entries in calculate and CalFirstApproach, while the fraction lists set the fixed strings "put number: Phase X" and "put number: Phase Y". So the message depends on whatever a label happens to say, and it puts the complaint before the field. I want the field named first, then ": not a number", using fixed quantity names such as "Molar Volume", "Pressure", "Temperature" and "Volume fraction of vapour phase". The bubble-dew window gets the same wording, so the two windows agree.

In this test, each case's refused string now comes before the suffix, and the first-approach check expects exactly "Temperature: not a number". The test still asserts that K_liq_vap is unchanged, which pins down that a refused entry computes nothing. The homogenisation test should probably move from a startsWith check to exact or endsWith comparisons, so that a wrong suffix cannot slip through.